Serializing voucher numbers between workstations is coded by hand in this file, with one path for PostgreSQL and another for SQLite. On PostgreSQL it hashes the number into an advisory-lock key. On SQLite it takes the write lock. Other screens that need the same kind of serialization have to copy this code. The wanted outcome is one database-level way to say "hold this name until commit" that works on both backends. Voucher numbering should keep proposing distinct numbers and never let two saves take the same one.

Today lockVoucherNumber branches on the dialect. On SQLite it calls takeWriteLock, proposes a number and returns. On PostgreSQL it keeps a private numberSpace and numberKey: an FNV-1a hash ORed with 1 so it never collides with the proposals key 0. It then calls pg_advisory_xact_lock through execCached. That machinery belongs in Database. Record codes elsewhere need the same thing, and a "codes:" plus table name lock is planned for them. I will move the locking into a single db.lockUntilCommit(name) that takes a string name. Its SQLite side can probably stay the write lock, but I still need to check how Database implements it.

With that in place, the propose path locks "STOKFIS.FISNO" so proposals run one after another. Each candidate then locks "STOKFIS.FISNO:" plus the number, and the retry loop up to 100 tries over voucherNumberTaken stays as it is. The SQLite branch goes away. Its early return skipped the taken-number check, so now that check also runs on SQLite, which is harmless. The Postgres lock_timeout of '10s' makes a blocked lock fail as busy rather than hang. Tests should check three things. Two concurrent proposing saves must get distinct numbers. A typed, taken number must still be detected. Both backends must run the same path.